The screenshot suite covers the details, history and uninstall sheets, but not the maintenance sheet, the memory users sheet, or the setting for how many days count as unused. Those screens change without any picture to review, and today they could only be captured against the live system, which gives different output on every machine. I want fixed, repeatable pictures of each: the maintenance list with its measurements filled in and its retired tasks, the memory list with its varied rows and a quit in progress, and the unused-days summary next to its editor.

Each shot here builds a sheet on a SheetShotStore and returns the widget at a fixed size. The existing ones only need a store and, for uninstall, a plan. The new sheets take more. MaintenanceSheet takes a MaintenanceSource and MemoryUsersSheet takes a MemoryProvider, and the standard versions of both read the running system. A picture built on those would change with the host, so each shot gets its own hand-written source.

For maintenance I add a small helper, shotTask, that fills a MaintenanceTask: id, name, detail, cost, symbol, whether it needs a password, an isAvailable that always returns true, and a commands function that returns either one harmless command or none. Going by SheetRules::runButton, that choice decides whether a Run button appears at all. I want both cases in the picture, so I include two runnable tasks that need a password, log rotation and the name-cache flush, plus an informational memory-purge entry with no commands. The log task and the info task also get a measure that returns a fixed string. The retired list gets two entries, so that part of the sheet is not empty.

Measurement is the awkward part. The sheet measures when it is shown and normally hands the job to source.work, probably off the UI thread, so the result could arrive after the capture. In the shot, work runs the job inline. Then I call show() myself and SheetShotStore::settle() before returning the sheet, so the measured text is already on screen.

For memory users, current returns four entries chosen to hit each branch of the row rules. Firefox has seven pids, which should give the browser caption from memoryCaption. Editor has two pids, which gives the plain process-count caption. The third entry carries Edition::appId as its bundle ID, so memoryTrailing should mark it as this app and offer no buttons. systemd-journald has one pid and no bundle ID, so it should get neither a caption nor buttons. The shot uses Edition::appId, so base/edition.h has to be included. show returns true, quit returns QuitResult::asked(), and work runs inline as in the maintenance shot. After show and settle I call askToQuit on the Editor entry from a fresh current call, so the picture catches the quit flow partway through instead of a resting list. I pass 12 to current; the provider ignores the argument, and what it means in the real provider needs a look. I also need to check that askToQuit is reachable from here and that the entry it takes matches the one the sheet holds. It likely matches by value or id, not identity.

The unused-days shot is not a single sheet. I set the store's unused-app days to 180 and stack UnusedDaysSummary, styled with TextStyle::body, above UnusedDaysEditor in a plain QWidget with a QVBoxLayout and a trailing stretch, so both sit at the top of the 320 by 200 frame. That needs QVBoxLayout and sheets/unused_days.h added to the includes, along with the maintenance and memory sheet headers.

What the shots should pin down is that all three pictures are the same from run to run and machine to machine. That means no real system calls, every measurement already applied, and each row variant of the memory sheet visible at once. If a sheet starts measuring on a timer rather than on show, the inline work stops being enough and this setup will need another look.